The scenario code, which covers JSON input, scenario reading, world building and settings conversion, lives under tools/ in the tools namespace. A new service component now needs it too; it builds observing services from it and probably embeds scenario pieces in its own documents. Leaving the code under tools would make the service depend on the command-line tooling. The scenario code should become a library of its own, in its own directory and namespace, that the tools, the service and the fuzzers all use. The fuzzers must behave exactly as they do today.

This fuzzer reads a scenario document from JSON. After parsing, and before it reads the scenario, it rejects any settings_archive name that points outside g_folder. It then builds the world in a fresh repository namespace, makes an instance for every event, and serializes each instance with PropertiesToJson. Every call goes through tools::, whether ParseJson, ReadScenario, BuildWorld, MakeInstance, or the Json, InputError, Scenario and ScenarioObject types. The includes come from tools/json_input.h, tools/scenario.h and tools/scenario_world.h. The new service code includes scenario/scenario_world.h and calls scenario::ObservingServices, so the shared code has to move to a scenario directory and a scenario namespace. It should not stay in tools with the service reaching into it.

Here the move is mechanical. I point the three includes at scenario/, and I change every tools:: qualifier to scenario::, including the Json::error_handler_t::replace used in the dump. NamesOnlyTheFolder keeps its logic and only its parameter type changes. One thing needs care: the fuzzer has a local variable named scenario, of type scenario::Scenario, and that name now matches the namespace. After the declaration, a qualified name such as scenario::BuildWorld still finds the namespace, because lookup of the name before :: considers only namespaces and types, not the local variable. It compiles and resolves to the namespace, so I keep the local named scenario, as the event fuzzer already does. I considered a namespace alias or a using-declaration to shorten the edit, but an explicit rename keeps the ownership clear and avoids leaving tools as a stale name.

The other fuzzers get the same treatment: the event fuzzer, which holds its own local named scenario, and the settings round-trip fuzzer. The moved headers' comments now refer to scenario/scenario_world.h. Build files for the new library and every other remaining user of tools:: still need a look. No behaviour changes, so the test is that every fuzzer still builds and runs its existing corpus with the same results.